Several image-codec test files each carry their own copy of the same small helpers: one that runs a call and returns the text of the error it throws, and one that builds write options with a given quality. These should live in one shared place so the tests stay consistent. Separately, the WebP test for an oversized canvas uses a header that libwebp already rejects on its own, so it never checks our reader's refusal. It should use a header that libwebp accepts, so that the test proves our reader refuses the canvas before it allocates anything.

Today the WebP codec test, the Qt fallback test, the PNG encoder test and the registry test each define a local `messageOf`. It calls the lambda, catches `Error`, returns `fullMessage()`, and otherwise returns "<no error>". The WebP and Qt fallback tests also each define `withQuality`, which fills `WriteOptions::quality`. The copies match, so I can move one of each into the shared test utilities, next to `bigEndian32` and `pngChunks`, as `imagetest::errorMessage` and `imagetest::withQuality`. That source file then needs to include the Error header. Each test file pulls the names in with a using-declaration inside its anonymous namespace, and the call sites change from `messageOf` to `errorMessage`. The registry test does not include the shared header yet, so it needs that include. I use a new name rather than keeping `messageOf` because the shared name says what comes back.

The more important issue is in `brokenFilesAreDecodeErrors`. The "huge" file is a VP8X header with a 1048576×1048576 canvas, and its comment says that is larger than WebP allows. libwebp probably rejects that header in its own feature parsing. If so, the test passes whether or not our reader guards against large canvases, so it only duplicates libwebp's check.

To exercise our own guard, the header has to be valid to libwebp. I set the animation flag in VP8X and give a 20000×20000 canvas, written as width and height minus one in 24 bits. I append an ANIM chunk with six zeroed bytes so the container is well formed, and update the RIFF size to match. An animated file seems the right case, because our reader probably has to allocate the whole canvas before it decodes any frame. That makes it the path where an early refusal matters. I still need to check that the WebP reader actually compares the announced canvas against a limit before it allocates. I also need to check that 20000×20000 is over that limit, and that the refusal produces "Failed to decode webp data: " plus the path. If it does not, the reader needs that check as well.

The test should pin down the exact message for the cut, text and huge files, and the separate "Failed to open file" message for a missing file. The shared helper still returns "<no error>" when nothing is thrown, so a reader that silently accepts the huge header fails with a clear comparison. The other tests keep their expected strings unchanged. Only the helper behind them moves.